When the program directory is filled from the packaged data, only the top folder ends up private to the user. The subfolders copied alongside it, for example priceimg/newegg, are created with the default permissions. Other folders made at start-up or during use, such as temp and productprices, behave the same way. The result is a private top folder holding subfolders that others may be able to list. Every folder the program makes in the user's program directory should be readable by the owner alone (mode 0700).

FillProgramDirectory currently calls a local helper, MakePrivateDirectories. That helper walks up the path recursively and runs mkdir with 0700 on each missing parent, but it is used only for the top folder. Inside the loop over the recursive_directory_iterator, subdirectories of the data dir are made with fs::create_directories. Those get the default mode under the umask, which is why priceimg/newegg is not 0700 even though its root is. Other places build folders through the shared MakeDirectories and have the same gap.

I want one private-directory helper shared across the code base, so I'm moving it into the files module as MakePrivateDirectories(const std::string&). It lexically normalises the path, builds it up part by part, skips parts that are already directories, and treats EEXIST as success. That lets two racing creators both succeed. The local copy here goes away, along with the sys/stat.h include, and this file includes base/files.h instead. The top-level call no longer needs to pass an fs::path, because normalising now happens inside the helper. The subfolder branch uses it too, and sets ok to false on failure rather than silently ignoring the error code. Image downloads into temp and the productprices folder on import switch over as well.

Folders that already exist are left at their current mode. That matches the old behaviour, and this change only covers folders it creates. The tests should stat priceimg/newegg after a fill and each start-up folder (temp, productimgs, productitems, productprices, priceimg/newegg) and expect mode 0700.